When the service starts a child program, the descriptors it holds open for reading /proc files and for its network socket are passed on to that child. Every descriptor the Linux backend opens should be closed on exec, so children get no stray handles.

Today ReadWideCounters reads /proc/net/dev through a plain std::ifstream, and OpenSocket calls ::socket(AF_INET, SOCK_STREAM, 0). Neither sets close-on-exec. std::ifstream has no portable way to ask for O_CLOEXEC. Setting FD_CLOEXEC later with fcntl leaves a gap: another thread could fork and exec between the open and the fcntl. So I want the flag applied in the open call itself. For the socket that means OR-ing SOCK_CLOEXEC into the type argument. The -1 error return passes through as before, so callers need not change.

For the file reads I'll use a small InputFile type that opens with O_CLOEXEC and still behaves like an istream. getline, the bool test and is_open need to keep working, so the parsing code stays as it is. The same swap applies to the CPU, disk and power config readers, and the SMBIOS fopen gets the "e" mode flag. Tests should check that FD_CLOEXEC is set, via fcntl(F_GETFD), on a descriptor from OpenSocket. They should also check that counters parsed from a /proc/net/dev fixture under SystemPath come out the same as before.